The test RunningOutOfDescriptorsDoesNotEndTheServer is flaky on loaded machines. It lowers the descriptor limit once the server reports its socket is ready. But the accept loop may not have reached accept yet, so it may not hold the descriptor it takes on entry. The test should lower the limit only after the loop really waits in accept, so it checks what it means to.

Right now the test starts `o.start` on a separate thread. It waits only until `o.bSocketOK` becomes nonzero, then goes on to read the socket address and later drop the descriptor limit. `bSocketOK` says the listening socket exists. It does not say the loop has entered accept. The comment I want in the test puts it this way: the accept loop takes its descriptor on entry. If the limit falls before that, the failure the test observes comes from the wrong place, and it depends on how loaded the machine is.

I need a signal that the loop thread is blocked in accept, without changing the server. My plan is to record the loop thread's kernel task id with `syscall(SYS_gettid)` in a `std::atomic<pid_t>` set at the top of the thread. Then I poll `/proc/self/task/<tid>/syscall` with the existing `WaitFor` helper. The first field is the syscall number, and I compare it to `SYS_accept4`. This is Linux-specific. It also assumes the accept call goes through accept4, which I should confirm in the server code. If the task id is still 0 when the first poll runs, the file read fails and the check just returns false, so the wait stays correct. The test needs `<sys/syscall.h>`, `<unistd.h>`, `<fstream>`, `<string>` and `<atomic>`. It should fail with a clear message if the loop never reaches accept.